The SDL audio output can't say how long the sound system holds audio after the callback hands it on, so an end-of-play notice fires early when a sound server such as PulseAudio buffers it. Several outputs share the process's single device. Opening a second one takes the source from the first. Closing either one silences whichever is attached, and a config change closes the device under an output still using it. A change of PULSE_SERVER also reuses a device opened on the old server. Outputs should coexist, and timing should match what is actually heard.

Today there is one static SharedDevice for the whole process, reached through Shared(). Open compares a DeviceKey built from the config and the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE variables. If the key differs, Open calls SDL_CloseAudioDevice on the live id and opens a new device. It then pauses the device and writes its own source and tap into it straight away. Close pauses the device and clears source and tap without checking whose they are. SetPaused, Format and BufferFrames all go back to Shared() whenever the output's attached flag is set.

This breaks down once two outputs overlap, for example when a second sound is opened before the first is closed. The second Open overwrites the first output's source. The first Close then nulls out the second output's source. A second output with a different key closes the SDL device outright while the first still believes it owns it.

Timing is the other gap. The MCI layer needs to report the end of a sound when the last sound leaves the speakers, not when the callback hands the last block on. A PulseAudio server keeps roughly one more buffer after the callback. Nothing in the output exposes that, and the new PulseAudio playback test checks that the notice arrives within a small window of the last sound leaving the sink. That test also points PULSE_SERVER at a private daemon. Because the key ignores that variable, a device opened earlier on another server would be reused, so the variable has to become part of DeviceKey.

My plan is to make the device reference-counted. Opening moves into an OpenDevice helper that returns a shared_ptr and passes the object's own pointer as SDL userdata. The destructor calls SDL_CloseAudioDevice, which stops the callback thread before the mutex it locks goes away. A Kept() slot holds the warm device on the UI thread, and each output keeps its own shared_ptr from Open to Close. When the key changes I reset Kept() and open a fresh device, and the old one closes only when its last output lets go. I considered the obvious alternative of keeping the single static and refcounting it by hand, but that still leaves one source slot shared by outputs on different devices.

Attaching waits for the first unpause, which matches the null output now starting its thread only on the first unpause. Open just records the source. SetPaused(false) puts the source and tap into the device under its lock and marks the output attached, and only an attached output pauses or resumes the device. Close clears the device's source only if it still equals this output's source, so a later output that took the device over keeps playing. Format and BufferFrames read from the held device.

SecondsToPlay(frames) returns the queued seconds plus frames over the rate. I compute the queued part when the device opens. The disk and dummy drivers hold nothing, because disk writes at once and dummy drops the block. Any other driver gets one buffer at the granted rate, since SDL asks the server for a one-buffer target. This is an estimate, and the PulseAudio test is what pins it down. It should check that the notice lands within its tolerance of the last sound on the monitor, that length and pitch hold, and that there are no gaps. Unit tests should also cover two overlapping outputs, where closing the first leaves the second audible, and a PULSE_SERVER change reopening the device.